The start-up watcher only reports how long a program takes until its window becomes viewable. Over a slow or remote display, the window can be mapped well before its first page is actually painted, so that number hides the delay users really see. I want the watcher to also report when the window's first page is fully drawn. That means recording once what the finished page looks like, then measuring later runs against that picture. The plain viewable-window measurement must keep working as before, for the existing start-up benchmark.

Today the program takes TITLE, PROGRAM and its arguments. It starts the program, then waits on map and reparent notifications for a window whose WM_NAME matches to become viewable. It prints the milliseconds from just before the exec and stops and reaps the child. If 30 seconds pass or the child exits first, it fails with status 1. Once the candidate is viewable it returns at once, so nothing tells me about the drawing that follows. On a remote display, that drawing is most of the wait.

"Drawn" has no event of its own, so I need a concrete target. I'll add two optional leading arguments. One records the window's pixels to a file once the screen has been quiet for a second. The other runs the program and watches for the window's pixels to equal that file. Viewable mode stays the default and prints exactly what it printed before. Drawn mode prints two numbers, the viewable time and the drawn time. Record mode prints only the viewable time, because its own finish is defined by the quiet second and not by the page.

The existing wait is driven by server notifications, not polling, and I want to keep that. I'll create a DAMAGE object on the root window with XDamageReportNonEmpty. Any drawing on the screen then wakes me, including into the program's subwindows, and I don't have to track the window tree. Each time I wake, I subtract the damage before reading pixels, so drawing that lands during or after the read raises a fresh event and is not lost. I start with a pending look, because the page may already be complete when the window turns viewable. Polling XGetImage on a timer would be simpler, but it would cost accuracy and load the very link being measured. The poll timeout is the time left to the shared deadline in drawn mode. In record mode it is the rest of the quiet second.

The picture format is a width/height header followed by each pixel value as four bytes, and equality is just byte equality. That ties a picture to the visual and depth of the server it was recorded on. Recording and checking have to use the same kind of display, which the benchmark script needs to ensure.

Several edge cases need handling. The server may lack DAMAGE, the picture file may be empty or unreadable, the window may stop being viewable so ReadPixels fails, and the page may never match before the 30-second deadline. Each of these is a status-1 failure with a message. The deadline is the same one already used for the viewable wait, not a new 30 seconds. Writing the recorded file reports failure if the stream goes bad. In every case the child is still stopped and the display closed, and the status from the drawing watch is now what main returns, instead of an unconditional 0.

The build probably has to link libXdamage now, which needs a look. The benchmark scripts need updating to record a picture first and then run the drawn measurement. The usage message and header comment should describe the new form. For tests, I'd pin down three things. A plain run still prints one number. A record run followed by a drawn run on the same server prints two numbers with the second no smaller than the first. A drawn run against a picture that never matches fails with status 1 after the deadline and leaves no child behind.